File names in Shift‑JIS or EUC‑JP that contain bytes which do not convert cleanly can resolve to the wrong file. A name with an embedded NUL byte is also cut short and can open something else. Such names should be rejected outright, never mapped to a different file.

Today nameToUtf8 returns the name unchanged when it is ASCII or the charset is neither kShiftJis nor kEucJp. Otherwise it calls iconvConvert from CP932 or EUC-JP to UTF-8. A true return from iconvConvert seems to mean failure, and in that case the raw, unconverted bytes come back as if they were usable. There is a second risk: if iconvConvert can skip unconvertible bytes and still report success, the shortened result names a different file. resolvePath also passes names straight through, so an embedded '\0' truncates the path at the system call.

My plan is to give iconvConvert a handler that sets a lossy flag and skips one byte. Both a hard failure and any lossy conversion then return "", which is an unambiguous "no such name". I prefer this to keeping the raw name, which would be treated as UTF-8, and to silently dropping bytes. I still need to check whether iconvConvert already takes such a callback or needs a new parameter. Every caller of nameToUtf8 and resolvePath also needs a look to confirm it treats "" as not found. resolvePath should reject any name containing '\0' before toNativePath runs. Tests should pin down four things: an invalid CP932 or EUC-JP byte gives "", a NUL in the middle gives "", valid Japanese names still convert, and ASCII names pass through untouched.